The log download window tests time out under a sanitizer build on a busy machine. Conversion there runs many times slower, so the 20-second wait gives up before the window reaches the expected state. This produces spurious failures. The tests should allow enough time to pass on slow instrumented builds.

The fixture's RunUntil helper spins a QEventLoop, checks the condition every 2 ms, and returns false once timeoutMs runs out. The default is 20000 ms. The Screenshot test also passes 20000 explicitly while it waits for the memo's last line to be a " proceeding : " line other than 0 % and for CurrentLogId() to be 33. Under a sanitizer on a loaded machine, the conversion can take longer than that, so the assertion fails even though nothing is broken.

I am raising both values to 120000. Changing only the default would leave the explicit argument in the Screenshot test at the old limit. The helper returns as soon as the condition holds, so the larger ceiling costs nothing in normal runs and only matters on slow runs or real failures. I prefer this to switching to QTest waits, because the existing comment explains that their sleeps would slow the timers down. I will add a short note explaining the generous limit. Other call sites that pass their own timeout probably need a look too.